When the window manager itself moves a tiled window, the tiler does not notice. This happens when a window is sent to another desktop, put on every desktop, or taken in or out of full screen. The window stays in its old tree and the layouts go wrong. It should leave its old desktop's tile and join the new desktop's tree. A window put on every desktop should stop being tiled. A full-screen window should leave the tree while full screen and return to its old place afterwards.

In WindowTracker::track I register only minimised and restored watches for a new window. In handle, desktopChanged, fullScreenEntered and fullScreenLeft fall through to the frameChanged case and do nothing. So none of these moves ever reach the tree policy. I plan to register those three events in track, next to the others. In handle I will send them, when there is a context window, to one handler instead of the shared break. The full-screen events only matter for windows that are tracked, and I forward them unchanged as windowFullScreenEntered or windowFullScreenLeft. The policy then keeps the window's saved place.

The desktop change needs more care. A window that is put on every desktop, or otherwise kept aside, is no longer tileable. So I forget it but leave its registrations in place. That way the change back still arrives, and at that point I look up its owner and track it again. A pid of 0 or a failed track means I stop there. Then I notify windowDesktopChanged, so the policy takes it out of the old tree and adopts it if it has a single desktop.

I could re-evaluate tileability on every event instead. But the desktop change is the point where a window's tile status actually changes, so that is where I check it.

Tests should pin down several cases. Moving a window to another desktop moves its tile. Putting it on every desktop untracks it, and taking it back re-tracks it. Full screen on and off should restore its old place.